Paths used in the tests, and the default folder values the program writes to its ini (".\files", ".\lexicons", ".\temp"), use Windows backslashes. On other systems these are not separators, so they are read as parts of names. Paths should use the forward-slash native form. Ini values saved in the old backslash form should still be read as paths and rewritten in the new form.

Today the copy test calls copyFile with "sub\\dest.bin" and checks that copying ".\\source.bin" onto "source.bin" keeps the file. On a system where the backslash is an ordinary name character, the first is a file named "sub\dest.bin" in the working folder, not one under "sub". The second is a different name, not the same file. So the expectations only hold on Windows. The marker, merge, profile and settings tests have the same problem. The first-start ini content also holds ".\files"-style defaults. I plan to switch all these literals to forward slashes, which Windows also accepts, rather than build paths in each test with std::filesystem.

The case that needs care is the ini. Values from earlier versions still carry backslashes, so the settings tests need a "written" column. It should pin down that such a value is read as a native path and saved back in slash form right away. A backslash that can only belong to a name must stay as it is. In the copy test, the self-copy through "./source.bin" must still leave the file intact.